Walking a large collection through the proxy still stalls. Batches can grow to 8192 items. Each one takes long to come over the bus, and it holds the host's event loop while it is unpacked. Only one batch is asked for ahead, so the server and the bus sit idle in turns. Reading should flow steadily with short pauses.

Right now CollectionProxy keeps a single std::optional<QDBusPendingCall> mPending and its mPendingFirst. From the second batch on, readAhead asks for the next batch before it unpacks the current one. Batches double up to kLargestBatch, 8192. Replies that large cost the bus daemon and both ends a lot in mapping fresh memory. Unpacking one also blocks timers for about 10 ms. Having only one request in flight means the server never builds a batch while the bus carries another. I will cap batches at 2048 and keep two requests outstanding in a std::deque of Ahead entries, each holding first, count and the call. Two requests let building and carrying overlap without piling up memory.

The deque also has to keep each entry's count. The code that follows may need how many items were asked for, and when a stale ahead reply fails and I ask again, that becomes count. If the front entry does not start at first, or Item jumps away, the whole deque has to be cleared. The tests should walk just past the two batches asked ahead, at 7169 items, and resume at 2500 in 9000 items, checking that every item comes back in order.